The damaged-frame test for the VfW codecs compresses the same test picture for every listed compressor a second time, even though the round-trip test has already compressed that exact frame. This doubles the compression work in a suite that runs every codec, which slows it down, and it keeps two near-identical setup blocks that can drift apart. The damaged-frame and truncated-frame checks should reuse the frame the round-trip test already produces. Coverage must stay the same: every code, both damage kinds, the guard-byte check, and the ASan read check.

Today there are two loops over ListedCompressors(). EveryCompressorRoundTripsAFrame compresses a TestPicture through CompressOne, then decompresses it to 32-bit and checks that every fourth byte is 255. SurviveDamagedFrames repeats the same setup: CompressorTestSize, TestPicture with 3, CompressOne with RgbFormat(w, h, 24), and an ASSERT_FALSE on empty data. After that it flips bits with 0x5b at every seventh byte from offset 40, cuts a copy to a third of its length, and feeds both to DecompressOne, ignoring the result. So each codec gets compressed twice, and the two setups have to stay in step by hand.

The plainest fix is to put the damage checks at the end of the round-trip loop body, after the alpha-byte loop, so they use that iteration's c, code and h. The damaged copy and the one-third cut stay exactly as they are. The round-trip test already has an out vector, so I reuse it instead of declaring a new one. Overwriting it is fine because nothing reads it afterwards. I rename the test to EveryCompressorRoundTripsAFrameAndSurvivesDamage and move the explanatory comment into the loop.

Another option is a shared fixture or helper that returns the compressed frame. That still compresses twice unless the result is cached, and it is more machinery than one extra block in a loop. One catch with merging is that the round-trip test uses ASSERTs. If the round trip fails for a codec, the loop returns early and skips the damage checks, and every later codec too. I accept that, because a codec that cannot round-trip is already a failure worth fixing first.

The damage step must still cover both the corrupted frame and the truncated one. The guard-byte check inside DecompressOne still catches writes past the frame, and ASan still catches reads past the data. The results stay discarded, since either an error or a picture is acceptable. The SCOPED_TRACE from the round-trip loop labels any failure with the code, so that information is not lost. After the merge, SurviveDamagedFrames is removed entirely.